The music files window and the spot files window are two near-copies of the same dialog plumbing. Each builds its own fixed-pitch catalogue list and keeps a flag to mute its own selection signal. Each has its own open/close/Escape handling, its own teardown that quiets the child controls, and its own Up/Down/Enter parsing for the edit boxes. The music window also passes every sound-control call straight through to the shared sound controls. Every fix has to be made twice and the copies are drifting apart. One shared foundation is wanted, with both windows behaving exactly as they do today.

Today MusicFilesWindow is a plain non-modal QDialog. Its showEvent calls m_form->open() only for non-spontaneous shows. closeEvent calls m_form->close() and accepts, and reject() calls close() so that Escape acts like the close button. The destructor resets the form, then walks every child QObject to remove its event filter and block its signals. buildControls builds a Courier New font by hand for the tune list and the category list, and sizes the tune list to 70 'M' widths. It wires currentRowChanged to m_form->select, guarded by m_programSets, so that a selection the program makes does not come back as a user choice. showList, selectLine and showCategories fill and mark the lists by hand. SpotFilesWindow repeats almost all of this with "Courier" and 34 columns, and adds a calendar reset when the window opens. The music window also implements eight view methods that only forward to m_sound.

The cause is plain duplication, and I want it gone at the root rather than patched in one window. The lifecycle goes into a shared dialog base class. That base owns the non-spontaneous-show rule, the close handling, Escape-closes and the teardown that quiets the children. Each window then only supplies what it does when opening and closing. For the music window that is m_form->open() and m_form->close(). The spot window's opening() also sets the calendar to today first. The list and key helpers move into a shared controls unit next to SoundControls. Those are making a catalogue list with its font, width and optional chosen callback, filling lines, marking an item, and mapping a key event to Up, Down or Enter.

One could keep the m_programSets flag and move it into a helper. But a QSignalBlocker scoped to the marking call does the same job with no state to leave stuck, so markListItem uses that. The category list gets no chosen callback, which matches today, where it has no currentRowChanged connection. selectLine passes toTop as false, which gives EnsureVisible, the same as the old default scrollToItem.

The forwarding methods all go because the form will take the SoundControls itself. The form now gets *m_sound in its constructor. So MusicFilesView has to drop setRecordButton, focusButton, setTrackBarEnabled, setAutoStartChecked, setButtonColour, setTrackBarRange, setTrackBarPosition and showTime. SoundControls has to gain focusButton and setTrackBarEnabled, plus setTrackBarVisible for the spot side. The form and its tests change to match. keyInBox probably has to accept the shared key type instead of MusicKey, and that needs a look in the form.

Some edge cases need care. The chosen lambda dereferences m_form, which does not exist yet during buildControls. That risk was there before, and the eventFilter's early return for a missing form still covers the filter side. showListLines has to clear the list and leave no row current without firing the chosen callback. The old code did this under the flag, so I need to confirm the new helper blocks signals there too. Blocking signals during a mark also hides the change from any other listener on that list, and I should check that none relies on it.

Tests should pin down these behaviours. A user click on a row calls select with that row's item data. selectLine and showList never trigger select. Showing the window calls open once and a spontaneous re-show does not call it again. Escape and the close button both call close on the form. Up, Down and Enter in a box move focus to the box keyInBox returns, while other keys pass through. Destroying the window sends nothing to the form.